Every effect's process loop handles the dry/wet fade-in and fade-out by hand: it copies the mix value and step into locals, blends, steps, and writes the value back. It also tests "fading" by comparing mix to 1.0 directly. This bookkeeping is duplicated and easy to get subtly wrong. I want one shared way for effects to read, advance, blend and store the fade state, so every effect behaves identically.

Right now RingModulator::Run copies mix and mixStep into locals (m, step). It scales the smoothed amount by m, calls FadeStep(m, step) each sample, and assigns mix = m at the end. The locals exist because stores to the channels could alias the members. Phaser, Equalizer, DumpExpand and FilterUnit repeat the same pattern, some with FadeBlend, and several decide whether a fade is running with mix != 1.0 or mix == 1.0. I'd rather hide all of that behind a small value type. It is fetched once via CurrentFade(), exposes mix, Advance(), Blend() and Active(), and is written back with StoreFade(). That keeps the aliasing-safe local copy but removes the chance of forgetting the write-back or mixing up the step.

Because the fade is still held as a local during the loop, the ring modulator's phase wrap and smoother handling stay as they are. FilterUnit probably needs the EffectHelpers include for the new type, and other headers pick up OnePoleSmoother explicitly. Tests should pin down that output stays sample-identical to the current behaviour across a fade-in, a fade-out and a steady state. They should also check that mix ends at the same value after a block, and that Active() matches the old mix != 1.0 check.